The sample rate tests repeat the same setup in two places. Two tests need a Nimbra 2 plugged with every rate read (request type 0xA1, request 0x01) failing. The device must then be re-enumerated, PnP waited for and the file opened. Each test copies that sequence inline, and only one of the copies carries the comment about why the failure has to outlast the re-enumeration. The buffer-minimum parameterized fixture also spells out its own empty class over the fixture and the case type. I want these tests to read as what they check, with the shared setup stated and explained once. Test behaviour must not change.

Right now both AFailedReadIsSilentAndLeavesTheRateUnread and AChangeToTheRateInForceIsFoundOutWhenTheRateWasUnread do the same steps. They plug Nimbra2(), inject a permanent failure on reads of the rate with a count of -1, re-enumerate, wait for PnP, set the fixture's device pointer and open the file. Only the first copy explains the -1: the read made by the preparation after re-enumeration has to fail too, otherwise the rate would already be known. If these copies drift apart, the second test could quietly stop testing an unread rate.

I'll move that sequence into one protected helper on SampleRateTest and put the comment there. The helper sets device and file the same way the inline code did. It returns the plugged device by reference, because both tests go on to call ClearFailures on it. I could have had it return nothing and made the tests use *device. But keeping a named plugged reference leaves the test bodies almost untouched and reads better. The injection still has to come before Reenumerate, and I'll keep that order in the helper.

For BufferMinimumTest, the shared support header is getting a CaseTest template that combines a fixture with WithParamInterface<Case>. Other test files are switching their parameterized fixtures to it. I'll turn BufferMinimumTest into an alias of CaseTest<SampleRateTest, MinimumCase>. TEST_P and the instantiation take the alias like any class name. The alias derives from the same two bases as the old empty class, so GetParam and the fixture members stay reachable.

No new test is needed. The existing tests pin the behaviour: a failed read returns 0 silently, and 48000 comes back once the failures are cleared. The change-to-the-rate-in-force test still takes LastSequence only after clearing the failures. If both tests pass unchanged after the refactor, the helper keeps the old setup, including the failure surviving the re-enumeration.